The fleet command tests depend on details of the transfer log that no longer hold. The log code now lives with the job code, and the log has a defined set of named columns. Yet the label test still splits raw lines on commas and assumes the label is the last field. Two other tests pin exact message wording that the fleet command no longer owns. The tests should read the log the same way the program's own log readers do, and check only the parts of each port's outcome line that the fleet command is responsible for.

Today the test file includes ProductionRun.h and TransferLog.h from link/. LabelsFromTheInputNameEachMicrophone opens the log in text mode and reads it with getline. It strips a trailing '\r', keeps lines that contain ",write,", and takes everything after the last comma as the label. OnePortFailingFailsTheRunAndIsNamed expects the full explanation "Write failed: Check all connections and COM port settings. The microphone was not changed." AMicrophoneVerifiedButNotLoggedFailsTheRun expects "verified (Not logged: ".

The log code moves to job/, and LogLayout.h now describes the columns, with versions and named LogColumn values. Elsewhere the log is read through ReadLogHeader and ReadLogEntry. A port's line is probably worded from its record now: the production window sets settings.job.describe to RecordSentence. So a missed log entry now reads "cannot write the log …". The exact failure explanation now belongs to the wording code, not to the fleet command, so I keep only the stable prefix "/dev/vmic-c: microphone 1: failed (". The exact summary line is still checked. Splitting on the last comma is also fragile. It breaks if the label column stops being last, or if a field contains a quoted comma.

For the label test I read the whole file in binary through istreambuf_iterator, which needs <iterator>. I hand the text to ParseCsv so that quoting and "\r\n" are handled by the real parser. I could instead look up the column by its header name in the test, but that would copy the layout logic. LastLogRows is a UI helper that merges backup lines into rows, so it answers a different question.

I skip row 0 as the header. I assume kNewestLog, because the test writes a fresh log. Each later row goes through ReadLogEntry, and I take kLabel where kOperation is "write". I use ASSERT_TRUE on ReadLogEntry so that a malformed row fails the test loudly instead of being silently skipped. Skipping it would hide a layout mismatch. One thing I should still check is whether the log can ever start with anything other than a single header line in this setup.

Several other places change with this. The includes move to job/. The CLI test rig probably gains a LastLogEntry helper built the same way. The production window and the log tail switch to records and LogFileState. The test should pin these points: labels "SN-1" then "SN-2", in order, come from write rows only; the failing port is still named with "failed ("; the unlogged but verified microphone still fails the run with the "cannot write the log " wording; and the "In all:" summaries stay exactly as they were.